Optimised builds with GCC 12 fail or emit noise because of a -Wrestrict warning about an overlapping copy. The warning comes from building "#" + std::to_string(i) as the label for a parameter that has no Sorel name. This happens when a preset is refused and when parameters are listed. The build should be warning-free, and the labels should still read "#12" and so on.

Two places build a fallback parameter label as "#" + std::to_string(i). One is the out-of-range error in applyPreset, the other is the listing in Session::list. Both are used only when the effect is not Sorel. When GCC 12 optimises that concatenation, it reports a -Wrestrict overlapping copy. As far as I can tell the code itself is fine and the warning is spurious, but it still breaks a clean build, and possibly a -Werror one. I could suppress the warning with a pragma around each site, but that spreads compiler-specific noise into two places. Writing the string a different way is simpler: start from "#" and append the number. That avoids the pattern GCC mis-analyses.

Because the same expression appears twice, I'll move it into one small helper in the anonymous namespace next to kSorelParams. A comment there will explain why it appends instead of using operator+, so nobody "simplifies" it back. The output has to stay byte-for-byte the same: "#" followed by the decimal index. Index 0 gives "#0". The Sorel branch is untouched. A test should check the non-Sorel label in both the refusal message and the list output, and an optimised GCC 12 build should compile without the -Wrestrict warning. I should also search for other copies of this expression elsewhere.